When the box editor's window goes behind the canvas in the workspace and later comes back to the front, the next key should carry on from the text as typed. Today that only works in some cases. If the editor comes back through a click on its frame, Ctrl+Tab, the window menu, or after another top-level window over the main window is closed, the next key can replace the text or choose a kind. Typing should continue after a window switch, whatever brought the window back.

FormFocus brings the keys back to a form by asking the form for its focusWidget(). If that is a usable control other than the form itself, it calls setFocus on it with ActiveWindowFocusReason, so the field is not entered anew. That covers a message box or the menu bar, where the form keeps its own memory. When the workspace puts another child window in front, though, it takes the focus out of the child that goes behind. With it, QWidget::focusWidget is cleared. When the editor returns, FormFocus finds no last control and falls through to whatever it does for a fresh entry, and that restarts the field.

So I want a memory the workspace cannot wipe. I connect once to QApplication::focusChanged. For each new focus widget I walk up its parents to the first ancestor with a non-empty FormTag, and I store a QPointer to the widget as a property on that form. A QPointer means a control that is later destroyed reads back as null instead of dangling. FocusLast still prefers the form's own focusWidget while it has one, since that is the current truth, and uses the stored property only when it is empty. FormFocus keeps its existing checks, isAncestorOf, enabled and visible to the form, so a stale or hidden control is still rejected.

The listener must exist before any form control takes focus, or the first entry goes unrecorded. I create it lazily from ProcessingStart as a child of qApp, guarded so there is only one. The test should walk each route back to the editor: a click on the canvas and then on the editor's frame, Ctrl+Tab there and back, the window menu both ways, and another window over the main window that is then closed. After each, the next key must append to the typed text.